Photo file names that carry short family names, such as "Li.jpg" or "NG Anh.jpg", are treated as holding no name at all. So a photo named "Li" paired with the pupil MARTIN is never flagged as a likely mismatch. A word of two letters should count as a name. Single-letter initials like "J. D." should still count as no name, so that camera counters and initials stay quiet.

photoNameHoldsName decides whether a photo's base name carries a person's name. pairLooksWrong only complains when it does and the family name does not occur in it. The existing cases already say that "a.jpg" holds no name because one letter is an initial. The complaint about "Li" and "NG" suggests the current word test probably demands a longer run of letters than two, so short Asian family names fall through and their mismatches go unreported. I still need to read the letter-run check to confirm the exact threshold. The fix is to accept a run of two or more letters as a name-like word and leave single letters rejected. I don't want to accept any letter at all, because that would make initials and stray characters trigger false alarms on every photo.

The edge cases I want the tests to pin down are these. "J. D.jpg" has several single letters split by dots and spaces, and it must still hold no name, so the check has to look at each run of letters and not just count letters overall. "Li.jpg" and "NG Anh.jpg" must hold a name. For pairLooksWrong, "Li.jpg" with MARTIN must be flagged, and with LI it must not. That second case keeps the name-matching path working for two-letter names, including the case folding that already makes "dupont" match.